The benchmark code has two copies of the same loopback test server. This bench file has a private `StandIn` class, and the shared bench support has a `Listener` class. Both listen on an ephemeral 127.0.0.1 port, tune and accept connections, keep sockets open until teardown, run per-connection threads, and shut everything down in the same order. The copies have already drifted apart: one exits the process on setup failure, the other throws, and only one counts accepted connections. There should be one shared loopback server that all benches use, so that a fix to accept or shutdown behaviour only has to be made once.

Right now this file defines `StandIn` in its anonymous namespace. It opens a listener with `ListenLoopback`, makes a wake pipe with `pipe2`, and runs an accept thread that polls the listening socket and the pipe. For each accepted socket it calls `TuneSocket`, increments `accepted_`, and passes the socket together with itself to `on_accept`. `Keep` records an fd so it can be shut down later, and `Serve` does the same and also starts a thread. The destructor writes to the pipe, joins the acceptor, calls shutdown on the kept fds under the mutex, joins the threads, and closes everything. The shared `Listener` follows nearly the same sequence. It binds its own socket with a 4096 backlog, always spawns a handler thread, and names its keep-alive method `Track`. It has no accept counter, and it throws where `StandIn` calls `std::exit(1)`.

I'll move `StandIn` into the shared bench header and source as `LoopbackServer`, since its accept-handler form is the more general of the two. It gets a second constructor that takes a plain `std::function<void(int)>` and forwards to `self.Serve(fd, handler)`. That is exactly what `Listener` did. A failed pipe throws `std::runtime_error`, matching `Listener`, instead of exiting. One point needs checking: `Listener` set its own backlog of 4096 because "hundreds of connections may arrive at once", and the shared server relies on `ListenLoopback` instead. I still need to look at what backlog that function uses before I treat the two as equivalent for the relay.

In this file I only need `using StandIn = korvan::bench::LoopbackServer;`, so existing call sites like `StandIn&` in handlers and `port()`, `accepted()`, `Keep` and `Serve` keep compiling unchanged. I'm not renaming the call sites, to keep this step small. On the other side, `Listener` becomes an alias. `CountingRelay::Pump` switches from `Track` to `Keep`, and the old `Listener` implementation goes away. The header picks up `<atomic>`, `<functional>`, `<mutex>`, `<thread>` and `<vector>`, and the source picks up `<fcntl.h>`, `<poll.h>` and `<stdexcept>`. This file probably still includes headers that only `StandIn` needed; they're harmless, but I should prune them if they're now unused.

Edge cases for `StandIn` are unchanged except that a failed pipe now throws. `Serve` pushes to `threads_` from the accept thread while the destructor joins them only after the acceptor is joined, and `fds_` is guarded by the mutex. A test should check that `accepted()` counts connections and that destroying the server with idle kept sockets and blocked `Serve` threads returns instead of hanging. It should also check that the handler-only constructor serves each connection on its own thread, as `Listener` did.